Several test files each build their own session over the test database by hand. They copy the server, database name, user and connection string from the test base, open the connection, and set the open and admin flags. The copies have already drifted: some set the provider, some record executed statements, some derive the open flag from the connection state. Some even use the same struct name for slightly different things. I want every test to get its session the same way from one shared place, so a fix or a new field reaches all of them, and the tests only state what is particular to them.

In this file, the anonymous namespace defines its own SesionDePrueba. It holds a BaseDePrueba and a Sesion built over the base's dialogs. Its constructor copies gServidor, gDBName, gUsuario and gConnString from the base's db, opens gCnn() with the connection string, and sets gOpenFlag and gEsAdmin to true. The struct also has a Valor helper that runs a query through a Recordset and returns the first value as text. Every test here except formatearNumero creates one of these and then works through p.base and p.sesion.

The same setup appears in at least three other test files with small differences. One sets gProveedor. One computes gOpenFlag from State() == 1 instead of forcing it to true. Two attach an observer that collects statements into a Sentencias list. The reception tests also define a struct named SesionDePrueba, with an operator user and the parameter table on top. A shared header with that name already exists, since another test reaches it through a relative path into a lookup directory. So the name means different things in different places, and a change to how the start-up leaves the session has to be made by hand in every copy.

My plan is to make the shared SesionDePrueba.h the single source. Each file derives from it and keeps only what is its own. Here that is just Valor, so the local struct becomes SesionModGlobal, inheriting from SesionDePrueba and adding nothing but that helper. I considered keeping the local name and only deleting the body. That would clash with the shared type as soon as the header is included, and the reader would lose track of which one is meant. A distinct derived name avoids both problems. The reception files follow the same pattern with SesionRecepcion. The include of Sesion.h goes, because the shared header now brings the session in. BaseDePrueba.h can also go where it was only needed for the copy, although the reception file still includes it directly.

Some things depend on the shared base behaving like the old copies, and I still need to check them. The conciliation and parameter tests read Sentencias but no longer declare it or attach the observer, so the shared struct probably has to provide that list and hook it up. Whether gProveedor is set there, and whether gOpenFlag is forced or taken from the connection state, also needs a look. The old copies disagreed, and tests that simulate a dropped database could notice the difference. The order of opening the connection and assigning gConnString also differed between copies, which probably does not matter.

Every test in this file that created SesionDePrueba p switches to SesionModGlobal p: leerParametro, the grabarParametro cases, cargarConfiguracion, buscarCuenta and periodoDeFecha. Valor keeps working on sesion.db.gCnn(), which now comes from the base. The include path in the other test that pointed into the lookup directory becomes a plain include, so the header has to be reachable from every test target's include path. The build configuration probably needs a look for that.

No new behaviour is being tested. The existing tests are what show the refactor is right. They should still read and write ta_configuracion, handle quotes in keys and values, look up accounts in MA_CUENTAS and find the period in MV_EJERCICIOS, all without edits beyond the type name. If any of them fails, the shared session differs from what the old local copy set up, and that is the thing to reconcile.